Every step of the printer setup wizard (the setup choice, printer selection, load-settings and "Printer Setup - Page 1" pages) carries its own copy of the Back / Next / Cancel row, its Cancel confirmation, and what happens when the user closes the window. Operation also keeps its own copy of the Ignore-checkbox logic. The copies risk drifting apart. Each step should declare only its own controls and Back/Next targets, and every step must keep today's behaviour exactly.

Today Operation, LoadDlg, Selection and SelectDlg each declare Prev, Next and Cancel refs. Each builds the same three buttons: "< Back" placed asBack, "Next >" as the default, and "Cancel" as the cancel button. Each wires the clicks and implements Cancel_Click as core().ConfirmExit(*this). On a user close, LoadDlg and SelectDlg call core().ExitWizard() and let the window go. Operation differs: after ExitWizard returns it sets cancel to 1, because the save dialog is open and reads this page's values. Operation also has a private applyIgnoreBox and two loops in Build that check every Ignore box and disable what each governs. Much of this probably applies to other settings pages too.

I'll move this into a shared step-page base. It will provide the button row, Cancel and the close handling, and it will make Next_Click and Prev_Click overrides. Operation's one difference becomes a single explicit call in its Form_QueryUnload that keeps the window. The other pages rely on the base default. I still need to check that this default really sets nothing on cancel and does nothing for non-user unloads. applyIgnoreBox must still clear ws.ExitAsked when a box is unchecked. The starting "ignored" state must be applied before the onClick handlers are wired so no rule runs. kIgnoreNote leaves this file, so I need to check where it lives next. Selection's source file needs the same edit. Tests should cover that Cancel still confirms on each page, and the close behaviour on each page: only Operation cancels the unload. They should also check that boxes start checked with their controls disabled, and that unchecking a box enables its controls and resets ExitAsked.